Blending 32-bit pixels through a coverage mask with a destination-alpha plane is done one pixel at a time, with a per-channel division for every partially covered pixel. This is a hot path for sprite-style compositing and it is slow on large rows. On x86 machines that support AVX2, the fast (non-exact) blend should process many pixels at once and skip the arithmetic where coverage is fully on or fully off. The output must stay bit-for-bit identical to the per-channel reference for every format, row width and offset, including partial tails.

Today `Blend32<Exact>` walks each row in a scalar loop. A mask value of 255 copies the source pixel. The other cases combine source and destination using the mask weight `a` and the destination alpha `da`, which needs an integer division per channel. The loop never uses more than one pixel of work per step, even on CPUs that could handle eight. Sprite masks are mostly long runs of 0 and 255 with short soft edges, so much of that per-pixel branching does nothing useful.

The plan is an AVX2 row helper that handles eight pixels per iteration and returns how many it finished. The scalar loop then starts from that index and does the tail. It runs only when `!Exact`, the format is `argb`, and `BestKernelIsa()` reports AVX2. Other configurations keep the current loop untouched. The `Exact` variant probably uses arithmetic this formula does not reproduce, so it stays scalar. I mark the helper with a target attribute instead of compiling the whole file for AVX2, so the rest of the code stays baseline and the choice is made at run time. It goes behind `QB_PIXEL_X86` with the `immintrin.h` include. That also means including the ISA and SIMD-row headers.

The blend divides by a per-pixel output alpha `o`, so no constant reciprocal works, and AVX2 has no integer divide. A lookup table of reciprocals would need gathers, which are slow. Instead I compute `o` as `(kept + a*255 + 127)/255`, clamped to the range 1 to 255, with `kept = da*(255-a)`. The weight `w` is `(kept+127)/255`. Each channel numerator is `s*a + d*w + 127`. Division by 255 uses the multiply-by-0x8081, shift-by-23 trick. That is exact below 65536, and `kept + a*255 + 127` stays under that because `kept + a*255` is at most 255·255. Numerators reach nearly 2^17, which rules out 16-bit lanes, so everything is done in 32-bit lanes. For the division by `o`, a single-precision quotient from a float reciprocal is off by less than 0.05. Truncating it and then correcting once, up if the remainder is at least `o` and down if it is negative, gives the exact truncated quotient. The result is capped at 255 and shifted into place for channels 16, 8 and 0.

The common case gets a shortcut. If every lane's mask is 0 or 255, I blend destination and source with a byte blend keyed on the `full` compare and store without loading `da`. In mixed groups, the computed pixels are still overridden by source where `a == 255` and by destination where `a == 0`. This matches the scalar handling of those extremes, including keeping the destination pixel intact where coverage is zero. The routine only builds the three colour channels, so the arithmetic lanes produce zero in the top byte. I still need to check that this matches what the scalar path writes for partially covered pixels.

Edge cases: rows shorter than eight pixels skip the vector loop and go fully scalar. Remainders of one to seven pixels fall through to the scalar loop, because the helper stops at `i + 8 <= width`. Unaligned row starts are fine because every load and store is unaligned.

The test should compare `BlendAlpha32` against `BlendAlpha32Ref` on random pixels. Mask and destination-alpha planes should mix runs of 0, 255 and random values, so that all-extreme groups, mixed groups and soft edges all occur. It should sweep widths from 1 up past several vector strides, use nonzero source, destination and mask offsets with a pitch wider than the row, and loop over every 32-bit format from ARGB to ABGR. That checks that non-ARGB formats still agree with the reference as well.